Each graphics test file, including the pixel tests, carries its own copies of the same small helpers. There is one to open a window, one to get a pointer to its block in video memory, and one to read the log without the refresh thread's lines. Many tests are also tiny and restart the toolkit only to check one or two facts. I want the pixel tests to use the common helpers instead of private copies, and related checks to be folded into fewer tests. The suite should get shorter and quicker, with nothing it verifies lost.

Today this pixel test file has its own anonymous-namespace helpers. OwnLines() takes the captured log lines and drops anything starting with "t_WindowAutoUpdateProcess:", because that refresh process runs on its own thread and logs whenever it gets there. Open() calls t_InitWindow with a depth and a default size of 64 by 32. Block() returns VideoMemory plus the window's MemoryStart. The clear-screen test file carries the same three helpers almost word for word, and the line-drawing test file carries the same OwnLines. The log filter is pure test-support logic, so it belongs next to TakeLogLines in the toolkit test support, as a TakeOwnLogLines there. Open and Block move into a shared graphics-window test header under a gfxwin namespace. This file then only needs `using namespace gfxwin`. The header should probably also make TakeOwnLogLines reachable unqualified, because the call here has no arguments and argument-dependent lookup will not find it. I need to check that when I write the header.

For the test asserting that each refusal message appears once, I can drop the local count lambda and the <algorithm> include. CountLogLine already counts a line in the captured log. Looping over the six expected messages with the message streamed into the failure output keeps each failure readable.

Merging is the bigger part. Each test calls StartToolkit, and several exist only to check one more property on a fresh window. I fold them as follows. The colour-index test and the plot-inside test share one 4-bit 64x32 window. After t_Color(0, -1) the colour is index 15, which the plot checks then rely on; their explicit t_Color(0, 15) step goes away. The one-bit split test and the four-bit packing test become one test, with Open(0, 4) following the 1-bit checks. The transparent-colour check moves to the end of the true-colour drawing-mode test. It reuses window 1, whose pixel at (5,0) was left by the loop, so the expected unchanged value is {40, 0x0F, 0xF0, 0x55} rather than a freshly stored pattern. The illegal-depth test and the out-of-video-memory test share a StartToolkit. The second half uses window 1 at 32 bits, so changing window 0's BitDepth to 12 does not disturb it.

The edge cases need care when folding. The illegal-depth half must still call TakeLogLines right after Open, so the later TakeOwnLogLines comparison sees only "g_Plot: Illegal bit depth (12)." and not window-init output. In the memory-record half, the three bad layouts stay the same. One has the start near the end of video memory and the end far past it. One has a negative start. One has a block at 0x100000 that is smaller than the geometry needs. The checks stay the same too: PositionX remains 0 and the byte at 0x100000 + 64*32*4 - 1 is still 0xFF. Renamed tests should say what they now cover, so a failure points at the right behaviour.

Folding lets a few checks become redundant. I drop the separate assertions that index 15 gives t_PaletteColor(15) after t_Color(0, -1), and that pixel (0,0) reads back as palette 3. The packed byte 0x3C already shows the nibble was written, and the palette test covers colour lookup. Everything else keeps the same expected values, so the behaviour the tests pin down does not change.

Other files follow the same pattern. The clear-screen tests switch to Open and Block from the shared header, and some of them become a table of cases. The line tests get the same treatment, with OpenXor built on Open and several small tests merged. The support source gains TakeOwnLogLines, and its declaration must go in the support header. The build needs the new shared header on the include path for these tests.